When the credits screen is tall enough to scroll, its scrollable column should end with a fixed bottom padding below the last card, the same as the settings screen. Then the final card never sits flush against the bottom edge. A regression test should lock this in.

The credits view shows its sections inside a QScrollArea named "creditsScroll". The settings view has the same layout in "settingsScroll". For both, I want to pin down how the scrollable column ends. Its height should be the bottom of the last section's geometry, plus one, plus 16 pixels of padding. A one-name roster in a 520 by 420 window is probably enough to make the vertical scroll bar appear. I wait with QTRY_VERIFY until the scroll bar's maximum is above zero, because layout happens asynchronously after the window is exposed.

I compare against view.sections().last() instead of a hard-coded total height. That keeps the test stable if card sizes or fonts change, and it checks only the trailing padding. The credits test needs QScrollArea and QScrollBar includes. If the credits column doesn't yet end with the same 16-pixel bottom margin as settings, the view code will also need a look.